A FLAC file cut right after its metadata blocks, with no audio frames left, currently reads as if it completed. A FLAC file cut partway through its frames already fails. Its header still states a length, so reading should fail the same way when nothing decodes at all. Otherwise an empty, truncated file passes as a valid but silent asset.

Today the length of a demuxed lossless track is only planned once the first decoded audio arrives. At that point `planAudio` runs with the decoded sample rate and, with no edits, sets `frameLimit_` from the track's `mediaDuration` and `naturalTimeScale`. A header-only FLAC never produces a decoded buffer, so `audioPlanned_` stays false. No length is then expected, and the reader probably just ends without noticing the missing frames. I want the plan in place before the decode loop in `produce()`. When nothing has decoded yet (`!format_`), nothing is planned, and the track is `demuxed()`, I call `planAudio` with `naturalTimeScale`. That makes the limit the header's `mediaDuration`, so the existing shortfall handling should treat the empty file like any other cut one. I still need to check that `planAudio` needs no decoded format for anything else.

The test should add a FLAC truncated exactly at the end of its metadata blocks and expect `failed`. The length check should compare decoded samples, not `asset.duration()`, because the asset still reports the header's length.